When a program deletes the default session object, the binding still keeps a pointer to it. Later calls that ask for the default session get back a freed object. After the default session is freed, they should report that there is no default session.

Today TtaSession registers itself through SetSessionList() in its constructor. It has no destructor of its own, so nothing clears Binding().defaultSession when that session is deleted. AccessDefaultSession() then hands back a dangling pointer. I want to add an overriding destructor that nulls Binding().defaultSession only when it points at this, so freeing some other session leaves the default alone. The destructor also needs declaring in the header. I am relying on the base TttSession destructor to take the session out of the session list, and probably to reset that list's DefaultSession too. That still needs a look, because the test depends on it.

The test deletes the session returned by AccessDefaultSession(). It then expects three things: AccessDefaultSession() returns nullptr, AccessSessionList()->DefaultSession() is nullptr, and AccessSessionList()->Count() is 0. That pins down the binding state and the list state together. A useful follow-up check is that the shutdown test that comes after still works once the default is already gone.